The custom cursor tests look up the normal cursor actor by the bare type number 1158. A reader cannot tell what that number means, and a renumbered actor type would break the tests without any clear pointer to the cause. These lookups should name the cursor's type through the cursor behaviour itself, the way other tests now name the actor types they inspect.

Two tests rely on the literal 1158 for the normal cursor actor. TheCursorActorsAreSourcesThatTheEngineDoesNotDraw checks that `_CursorActor` equals the first actor of that type. TheDefaultModeShowsTheSystemPointerAndDrawsNothing checks that no actor of that type exists when the default mode is on. The title and room tests are moving from numbers to named constants from the script headers, such as `SceneEvents_42` and `scripts::actor`, so the cursor tests should do the same. The natural home for the cursor's type is the behaviour that owns it, so I include `game/behaviours/Design_681_681_CustomCursor.h` and use its `NORMAL_TYPE`. Naming the type where the behaviour creates the actor keeps the test and the script on one source of truth. A separate test-only constant would add a second one.

I leave `_CursorActor2` compared against the literal 1160 for now. The header I am about to include probably lacks a name for it, and that still needs a look. Behaviour must not change: the tests should assert exactly what they did before, only with the type named. The constant must keep the value 1158, or the equality and emptiness checks would quietly test a different actor type.